When the notch overlay's shape offsets are set to extreme values, the overlay can end up mostly or entirely off the screen, where it cannot be found or hovered. Whatever the offsets are, a usable part of it should stay visible. Offset changes should also take effect right away.

Today `frameFor` builds the frame from the notch centre, the flare and base width, and the raw x, width and height offset preferences. Nothing bounds the result against the screen. A large `NotchXOffset` pushes the panel past either edge. A size offset can make the frame tiny or larger than the screen. `computeGeometry` keeps only `m_screenTop`, so `frameFor` has no screen to clamp against. I'll store the chosen screen's frame as an optional, left absent until a screen is found. Then, when it is known, I'll clamp width and height between a small minimum and the screen size, and clamp x so at least 40 × 16 pixels overlap the screen. A non-finite value, for example from a hand-edited preference, falls back to the minimum size, or to the screen centre for x.

I clamp the computed frame rather than the stored preferences. That way the user's settings stay as they are, and the limit follows whichever screen is chosen. To apply changes at once I'm adding `relayout`. It stops any running hover animation, which would otherwise finish at the frame from the old settings, then recomputes the geometry and sets the frame for the current expanded state. Callers that handle preference changes probably need to call it, and that still needs a look. Tests should pin down that huge positive and negative x offsets leave 40 pixels on screen, that extreme size offsets stay within the bounds, and that with no screen the frame is left unclamped.